When a print job fails partway or the user interrupts it, the half-made document is simply ended. A printer may print the partial job, or a half-written PDF is left behind. A failed or interrupted document should be dropped instead. The test recording surface must also show whether a document was dropped, so tests can tell an abort from a normal end.

For a document, the Surface interface only has beginDoc, newPage and endDoc. The recording surface used in tests counts ended documents through docsEnded_ and exposes that count through documentsEnded(). Nothing tells a completed document from one that was abandoned. I am giving Surface a virtual abortDoc that by default calls endDoc, so existing surfaces keep working. PrinterSurface overrides it to discard the partial PDF or cancel the printer job, and ForwardingSurface passes the call on to its target. RecordingSurface overrides it to bump a new docsAborted_ counter and then call endDoc. That way the EndDoc op is still recorded and documentsEnded() still counts the document. The existing expectation of exactly one EndDoc, as the last op, keeps holding.

I also add documentsAborted() so tests can assert the drop directly. The failing-page test should expect one abort alongside the one end. An interrupt test should expect zero aborts when the job runs to completion and one abort whenever "Interrompre" is pressed, including at zero pages done.